The notes the program keeps about remittance files are trusted completely. The notes cover unfinished runs, files left under a temporary name, and files copied to a medium. A note can come from a company profile that was restored from an archive, edited by hand or damaged. The opening and later remittances then delete, rename or hand to the bank link whatever file the note names. That can be another company's file or a file of the data folder. Such files must be left untouched, and the user should be told which files were left where they are.

Today a remittance that takes a number with no remittance behind it calls DropUnfinishedFile. That call treats any note for the number as a run killed before its commit and removes the file the note names. SettleCommittedUnfinishedFiles and SettleRemittanceFilesAtOpening act on the notes in the same way at the opening. The only thing they check is that a note exists. The note's own text decides which path is removed or renamed. Medium removal already compares a digest, but it does not check where the file is, and it accepts any file name.

The cause is that a note is text in the profile, and nothing ties it to a file the program actually wrote. My fix is to believe a note only about the program's own files. The other file adds a removablePlace rule: a place outside the data folder (a medium), or inside this company's folder, and never through a link. New notes will also record the length and digest of the file when it is written. A note is then believed only for a plain file, with the name the run gives it, that matches both. A note from an older version has neither length nor digest, so I accept it only for a file inside the company folder. I considered simply refusing notes from older versions. I rejected that, because it would strand real files left by killed runs after an upgrade.

When a file is refused, it stays where it is and the user needs to hear about it. DropUnfinishedFile therefore returns a line for the refused file. SettleCommittedUnfinishedFiles returns the list of such lines. SettleRemittanceFilesAtOpening and TidyRemittanceFilesAtOpening gain an optional output list that defaults to null, so callers that ignore it still build. FilesLeftInPlaceText turns the list into the message shown at the opening, or an empty string when there is nothing to say. The opening step shows that message through core::ShowMessage. The bank link also needs a guard, IsRemittanceLinkFile. It only accepts a bank file's name, in that remittance's folder inside the company, that is a plain file or does not exist yet, and that is not a link.

Tests should plant hostile notes in the profile pointing at a file in the data root, a file in another company, a symlink, and a file whose length or digest does not match. After the opening and after a fresh remittance, those files must still exist and must appear in the returned lines. A genuine leftover file with the program's own name inside the company must still be settled as before.